The compressed dial's second plane is placed a fixed distance of 3.2 R to the right of the first face. The screen and the printed sheet work differently: on screen the foot sits where the window opens it, on pages 280 or 420 mm across. A fixed offset does not follow that, so the second face can run off the page or crowd the first face. The second face should stand at its own foot, wherever that falls, so that both faces fit every page with room for labels and do not touch. The coastline and border outline should also be drawn over the compressed dial, on screen and in the plot, as it is over other planar dials.

The SecondPlane verification test in this file fixes the second face's position. It expects each simulated shadow mark at the hour point plus 3.2 × 35 mm in x, with y unchanged. So the list's frame puts the second face at a hard offset of 3.2 R to the right. That number ignores the page. The screen puts the first face's foot in the middle of the width, two thirds down, and the page is 280 or 420 mm across depending on scale. A fixed offset has no reason to land the second face inside that page, or clear of the first face, at every setting.

I want the second face to have a foot of its own, computed from the model, and I'll call it CompressedSecondPlaneOrigin. CompressedShadowSecondPlane and the drawing then both place the face relative to that point. I could keep the constant and shrink the dial to fit, but that would scale the first face for the second face's sake. I could also compute the offset separately in the drawing code, but then the verification and the picture could drift apart. The SecondPlane test will now add the foot's x and y to the hour point. That fixes the rule, "the second face stands at its own foot", rather than any one number.

To check that the faces fit, I'll collect every point a face traces. A small PenSink, PointsPen, records MoveTo, LineTo and Mark points from TraceCompressedFace. The first face uses CompressedGeometryOf(m). The second uses CompressedGeometryOf(m, true), shifted by the foot. Each point, with a ±5 mm label margin in both directions, has to map through PlaceCompressedMark. The pages are screen targets at A4 and A3 scale (the PrintLikeScreen switch), a smaller 1000×700 window, and the printed sheet at 4100×2870. For screen targets I first call PlaceOnOpening, so the foot sits where the window would put it; that is why the construction view header comes in. The second face's leftmost point must lie more than 5 mm right of the first face's rightmost point. I'll also assert that the second face has more than 20 points, so an empty trace cannot pass.

The outline test has to avoid sign mistakes. Longitude in the model is west-positive, so east is its negative. A place 30° east of the site has its zenith sun at hour angle −30, which is 10 o'clock. Its map point must therefore lie on the line from O through the 10 o'clock hour point. I'll test that with a normalized cross product against (hour.x, −hour.y), because screen y is flipped. Each drawn coast point must also sit within 0.51 px of where PlaceCompressedMark puts CompressedMapPoint's result, which allows for rounding to pixels. I set ConeAxisInclination to 70 and MapScale to 60000000 so the two-point coastline projects more than 10 px from O.

Order matters. Borders come first in ColorTable[11], then coastlines in ColorTable[10]. In the plot, "SP 11;" comes before "SP 12;", and both come before the first "LB" of the text block. Without an overlay, neither colour appears on screen and no pen 11 appears in the plot. The screen check skips lines that are not drawn in those two colours, so dial lines cannot match by accident. I set distinct colours for entries 10 and 11 for the same reason.

Beyond this file, DrawTarget needs an outlines list and PlotRequest needs one too, and DrawCompressedDial and PlotCompressedDial have to project and draw those parts. The second-plane foot has to be used wherever the second face is drawn or verified. The tests should pin down the foot-relative marks, the fit across all four page kinds, the meridian geometry, and the drawing order, with nothing drawn without an overlay.